On an RS-485 bus that a plant's data logger also polls, the tool goes wrong. Another inverter's answers to the logger reach the tool, and their zeros show up in the value labels as if the polled inverter had sent them. Worse, the tool can write slow-stage defaults to inverter 1 because of another device's zeros. The tool should show only the polled inverter's values and write defaults only when that inverter really reads unset. It should also keep its polling pace and not send its requests while the logger's exchange is still waiting for an answer.

I want end-to-end tests for this shared-bus case next to the existing late-reply tests. The LateReply fixture writes the grid-code list to CountryList.KXL as a fixed string in SetUp. A new fixture needs a different list, so I turn that string into a member, countryList. It keeps "VDE\r\nCustomer\r\n" by default, and a derived fixture sets its own value in its constructor before SetUp runs. The existing tests behave exactly as before.

The cause is in how the link picks a reply. The frames from inverter 2 carry a sound CRC, and they match the request's function and length. So checking CRC and length alone lets them pass. The exchange has to check the address as well. Anything that arrives ahead of the polled inverter's own frame is thrown away and named in the traffic log. It must not count as a reply, and it must not count as a sign that the inverter lives. The exchange then reads on, within its time-out, until it gets the whole frame from the polled address.

The derived SharedBus fixture adds slave 2 to the simulator. It gives inverter 1 values of its own in every register the three views read. Code 0 of its grid-code list, "Customer0", is one the defaults rule applies to, so zeros mistaken for the country read would still set the rule off. kOwn lists every value label with the text inverter 1 should produce. PollNotingOthers polls until a condition holds. It records every blue label whose text is neither a "??" placeholder nor the expected value, and it notes when the first such text appeared, which helps when a test fails.

The first test sets a standing Ahead(4) fault, so a zero frame from inverter 2 precedes every reply. It pins down several things. No foreign text appears, nothing is written, and every label is inverter 1's own text in blue. Inverter 1's register 33610 stays at 6200 and inverter 2's stays at 0. NoReplyCount plus CrcErrors is zero, because a stray frame is neither an error nor a missing reply. The test then zeroes inverter 1's frequency slow stage and polls again. The confirming read, also sitting behind a foreign frame, must still go through, and the six default writes must appear. This guards against a fix that rejects too much.

The second test is a 30-second soak that copies the site. A second master alternates 6- and 16-register reads to inverter 2 every 60 to 100 ms. Zero answers follow 35 to 60 ms later, using fixed seed 61 so every run sees the same bus. Inverter 1 gets a 25 ms reply delay, as a real inverter has. The test requires:
- more than 10 logger frames per second;
- no foreign values and no writes;
- more than 15 slow-stage passes;
- no dialogs.

The simulator records each gap between the logger's request and inverter 2's answer. I count how many of the tool's frames fall inside one, and fewer than a quarter may. A few collisions on the line cannot be avoided, but a systematic pattern is a fault.

The simulator therefore needs polls with answers, a seed, the recorded gaps and the Ahead fault. The lower-level serial test also gets a case for the address check. These tests are slow, since the soak runs for real time. The seed keeps it repeatable, and the wait budget is extended by kSoakSeconds so that time-out does not end the run early.